When a folder holds a music file whose name is not valid UTF-8, the app cannot open or rename it by that name. Such files should be left out of the list, and the user should be told which files were left out and why, so a bad name is never handled wrongly without notice.

Today FileGatherer walks the paths it is given. It skips missing paths, folders it cannot list and special files, and it guards against folders that lead back into themselves. Every entry name becomes a QString. A name in bytes that are not UTF-8 probably does not map back to the same bytes, so Qt later tries to open, or on save rename, a path that is not the real file. I want FileGatherer to do the check while it lists each folder. A new private entries(folder) returns the names in file-manager order and drops any name that does not survive the trip to text and back. It keeps the shown form of each dropped music file in m_skipped, and skippedNames() exposes that list. A pass over the names afterward would be too late, because the bytes are lost once they become text.

EditorController::traverseFiles should pass skippedNames() to a new reportSkipped. If the list is not empty and alerts are set, it shows one failure alert with each name as a bullet. A test should make a real file with a Latin-1 byte in its name next to a good file. It checks that only the good file is added and that the alert title and the listed name are right. It then saves the good song and checks that the bad file keeps its name.